The test program's temporary home is not always cleaned up. If a test leaves a file or folder whose name is not UTF-8, as an old Korean disc does, the whole home can stay in the temp folder after the run. It should be removed every time, whatever names it holds.

Right now TestProgramHome keeps its temporary root in a QTemporaryDir, m_dir, and relies on the auto-remove in that object's destructor. The folder holds the test program's HOME, XDG_CONFIG_HOME and WINEPREFIX. That removal goes through Qt's QString names. According to the header note, a name that is not UTF-8 makes Qt's removal keep the whole home. Tests now write such byte-named entries, so the home leaks into /tmp.

TestFolder is getting a free function, RemoveFolderByBytes. It walks the tree by the file system's own bytes with std::filesystem, gives owner_all to every folder so that read-only ones can be entered, and then calls remove_all. I'll reuse it here rather than writing a second version. I'll switch off m_dir's auto-remove right after the validity check, add an explicit ~TestProgramHome that calls RemoveFolderByBytes on m_dir.path(), and include the TestFolder header. A test should pin down that a home holding a non-UTF-8 name and a read-only folder is gone after destruction.